When the download folder already contains links that someone has planted, a crawl can write straight through them into files outside the folder. This can happen through a symbolic link at a file's name, a hard link to an outside file, a symbolic link at the "index.htm" twin, or a folder level that is itself a symbolic link. The run log has the same weakness. Files outside the download folder should never be touched. A link at a file's name should be replaced by the real file, and a file under a linked folder should be refused with its usual failure line.

Today `FetchFile` makes the place's folder and fetches straight to `place.filePath`. `SavePage` writes with `WriteTextFile` and then copies the twin with `CopyFileReplacing`. `RepairPage` reads the stored page back and rewrites it. The run log opens a plain `OutputFile`. None of these looks at what is already on disk along the path. A folder level such as "d/in" that is a directory symlink therefore carries the write outside the tree. Writes to a file name that is itself a link seem to go through staging that replaces the name, which is probably why the run log should use `StagedFile` and `Commit` like the rest of the run. A hard link is handled the same way, since replacing the name breaks the link. I still need to confirm that `CopyFileReplacing` replaces a twin that is a link instead of writing into it.

A file-level link can be replaced, so only folder levels need refusing. I'll add `platform::LinkBelow(folder, systemPath)`. It returns false unless the path starts with the folder. Then it walks each parent level below the folder with `symlink_status`, returns true at the first symlink, and stops at the first level that does not exist yet, because nothing can lie below that. The last component is left out on purpose. `FetchFile` and `SavePage` then fail with their existing failure line, and `SavePage` keeps its count adjustments. The twin copy is skipped, and `RepairPage` returns 0.

The test plants all four kinds of link and checks several things. Every outside file must still read "kept". The "a.gif" and "b.gif" entries must now hold "new". "index.htm" must no longer be a symlink. There must be a failure line for "in/c.gif", and the run must still end normally.